Two places in the text code each carry their own private copy of the same routine that writes one code point as one to four UTF-8 bytes. One copy is in the UTF-16LE handling next to the line-break detection, the other in the UTF-16 <-> UTF-8 conversion. Duplicated encoders can drift apart. There should be one shared encoder that both use, and the output must stay byte-for-byte the same.

Today this file defines appendUtf8(std::string&, std::uint32_t) at file scope. It splits the value by its thresholds 0x80, 0x800 and 0x10000 into one, two, three or four bytes. utf8FromUtf16 relies on the three-byte branch to write an unpaired surrogate as three bytes, and its comment promises exactly that. The WideText converter has an identical body that takes char32_t. I plan to move one copy into a shared header, text/Utf8Append.h, inside wizard::platform. I considered making each file call the other's copy, but both are private helpers, and text code should not reach into platform/posix or the other way round. A neutral header avoids that. In this file a using-declaration keeps the existing unqualified calls compiling without touching utf8FromUtf16.

The shared signature has to accept both std::uint32_t and char32_t without ambiguity or narrowing. I still need to confirm that. I should also check that no other translation unit relied on this file's appendUtf8 having external linkage. It must not turn into a clash or an ODR problem once the shared one exists. Tests should pin down the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that a lone surrogate such as 0xD800 still comes out as three bytes from utf8FromUtf16, and that the WideText round-trips stay unchanged.